Lookups already walk each found term's Translation rows on the worker thread to decide whether the term passes the subject-field filter. Expanding the term in the result tree then reads those same rows again on the main connection, plus the texts they lead to. That work should happen once, on the worker, so expanding a found term needs no further reads.

Today TWorkerCursors holds only translat1 and translat2, handed out per side through Translat(side). TermPassesFilter uses that cursor only to answer yes or no, and the rows it walked are discarded. Later, TResultTreeModel::AddTranslationChildren seeks the main connection's Translation cursor and walks the same rows again. The texts of the other terms are probably also read there, on the main thread. The worker cannot produce those texts because it has no cursor on the term tables.

So I give the worker cursors term1 and term2, opened by ID on its own read-only connection. Translations() bundles all four cursors into a TTranslationReader, a reader type that both the lookups and the model can use. All() lets callers handle the four cursors uniformly. I keep the filter check before the text read, so rejected terms never pay for reading texts. I also keep the rule that other-language cross-references never become children.

Translat(side) goes away, so every caller has to move to Translations(). The constructor must open the two new cursors, and it still needs a look to confirm that.

A test should pin down three things. Children built from read-ahead rows must match children read on demand. Filtered-out terms must have no texts read. Cross-reference rows must keep their own side.